When a serial receiver disappears for good, for example after the cable is pulled and its device path vanishes, the data engine makes one reopen attempt and then stops, so recording loses the device for the rest of the session. It should keep looking for the device about once a second, staying in the connecting state, until the user stops it. Stopping must still return promptly.

Today the engine test expects this: after the second pseudo-terminal closes and the link is unlinked, the single reopen fails and the engine reports Stopped by itself. Stop() then returns quickly only because the reader thread has already ended. I want the reader to stay in Connecting and retry roughly every second until Stop() is called. A USB receiver that comes back later, on the same path or under its stable by-id name, should then be picked up again without the user doing anything. Further reopen attempts are a better fit than a longer one-shot timeout, because the device can be gone for any length of time.

The risk is Stop(). A reader that sleeps between attempts must wake on stop instead of finishing its wait, or the stop ends up bounded by the join limit, which is 15 s. The test should wait for Connecting, stay there for a while, check it is still Connecting, and then check that Stop() returns in under 5000 ms with the state Stopped. The core's status line and its lost/back tracking also have to treat Connecting as "device away", not as ended, and the core test probably needs to expect Connecting now.